Sorting a grid by clicking its column titles, and keeping its column widths in step with its size, are each written again by every window that wants them. Each window keeps its own "last field, ascending?" state and watches resize events itself. The copies drift apart: one refuses to sort an empty list, while another must remember a sort chosen before any rows arrive. The grid should handle both itself, with each window only choosing whether and how. These behaviours need tests: the direction flips on repeated clicks, the empty-list rule holds, and widths follow resizes and survive new rows.

Right now the grid only reports title clicks. The existing test gridFollowsModelAndReportsTitleClicks checks that a click emits titleClick with the column. It also checks that the model stays unsorted: ID 1 is still first and there is no sort indicator. The sorting lives in the windows. TFrmSrcKanja toggles FOldField and FSortAsc in dbgMeiTitleClick, and the main window has its own copy. Column widths are also per window. One uses pnlMainResize from an event filter. The other uses ApplyColumnWidths, fed by filters on the panel and on the grid's viewport.

I am moving both jobs into the grid. Title-click sorting gets three modes: Off, NotWhenEmpty and Always. Sizing becomes a callback that the grid runs whenever its cells' area changes, plus a helper for the common case of fixed widths with one column taking the rest. I keep titleClick emitted for every click, because windows may still listen. The grid connects its own sort handler first, so those listeners see rows that are already sorted. Tying the sort to the model's own sortField and sortOrder means no second copy of that state, so nothing drifts. That is also why Always works: a sort picked on an empty list is just the model's sort, and it probably applies when rows are set later. TFrmSrcKanja relies on that.

The tests need a grid over a fresh model with numbered rows several times. I add a small NumberGrid struct holding the model and then the grid. Declaring them in that order destroys the grid before its model. The sort test drives real clicks on the header viewport, at a section's position plus a few pixels, which is why the grid is shown and exposed first. To tell the sort order apart, I rely on text order. Between "name10" and "name2", a descending sort by NAME puts ID 9 first, while an ascending sort puts ID 1 first. Sorting by ID descending gives 12.

The data rows should pin down several cases. Off leaves no sort field. One click sorts ascending, a second click turns the order round, and a third turns it back. Moving to another title starts ascending again. NotWhenEmpty does nothing on zero rows. Always keeps the descending NAME sort so that rows loaded afterwards come out with ID 9 first. In every case the spy must count every click, whatever the mode.

For sizing, the test gives widths of 0 and 70 to the fill helper. It expects column 0 to take the rest and column 1 to stay at 70, so the zero entry is the one that gets filled. The callback subtracts a margin and falls back to 100 below 80, mirroring the main window's rule. At a width of 190 the rest is 70, which is under 80, so 100 is expected. I check the first width before showing, since setting the sizing should apply it at once. After show, resizes may deliver their events a little later, so I use QTRY_COMPARE. Finally, loading 50 rows must keep the widths: a model reset must not undo them, and the scroll bar appearing is exactly the viewport change the grid should absorb.

The test's callback uses grid.width() rather than the viewport width, so the expected numbers stay fixed whatever the frame or scroll bar is. The windows drop their resize filtering, their state fields and their resize helpers. InitGrid clears the model's sort instead of resetting FOldField. SearchPatients falls back to ID ascending only when no sort is set.